The index file format comment still says the product quantizer always splits a token into 32 subspaces. Builds can now use other subspace counts, so the comment should describe M in general and say how per-token byte sizes follow from it. Otherwise readers of the format will misparse files.

The format description at the top of this file hardcodes 32 as the number of PQ subspaces: dsub is documented as token_dim / 32 and the codebooks as 32 codebooks of 256 x dsub. The quantizer constructor and read_index are moving to treat the number of codebooks as M, and no longer use a fixed PQ_M. The build config gains a pq_subspaces field, default kDefaultPqSubspaces. Once that happens, the comment describes files that may no longer exist in that shape.

I am only updating the documentation here. Nothing in the file header stores M explicitly, and the reader derives it from the codebook count. So the comment should say exactly that. Keeping "32 by default" tells a reader what ordinary files look like.

Because M now varies, I also want the data block to state the per-token record size: 4 + M bytes, or 6 + M when normalising. The 4 presumably covers the id, the M the code bytes, and the extra 2 the norm. That size is the thing an external reader needs in order to walk the groups.

No test follows from a comment change. Still, round-trip tests with a non-default M belong with the code change, so I should check that they exist.